The helper that paints a skinned form's frame into a 32-bit memory bitmap and reads pixel colours back is defined privately inside one test file's anonymous namespace. Other skin tests that want to check frame pixels can't use it without copying it, so it should be shared.

Right now TFrameShot sits in an anonymous namespace inside tmv in one test source, next to tests like TheFrameIsTiledFromThePictureAtEveryWidth. It sizes a 32-bit TBitmap to the form's Width and Height, calls Frame().PaintFrameTo on the bitmap canvas handle, flushes GDI, and At(x, y) reads the scanline bytes as BGR into a COLORREF. Nothing about it is specific to that one test file. Its anonymous-namespace placement is the only thing keeping it private. Duplicating it in each new test file would let the copies drift, for example in byte order or in the missing GdiFlush.

I'll move it unchanged into the shared test-support header, placing it after TSkinFormTestForm (which it needs) and before WindowRectOf. Then I'll delete the local copy. The header probably needs the headers for uint8_t and the bitmap type available. I should check that no other test unit defines its own TFrameShot that would now clash. There is no behaviour change, so the existing tiling tests using the shot should still pass as they are.